The file walker's handling of TIFF has no test coverage. It should recognise TIFF files as TIFF and report their full length, whether the file is little-endian ("II") or big-endian ("MM"), and whether it is classic TIFF or BigTIFF. For BigTIFF, the length should include data reached only through a sub-directory, including when that sub-directory's offset sits inline in an 8-byte value field followed by unrelated bytes. Without this, a wrongly measured TIFF can be cut short or overrun into whatever follows it, and nothing would show it.

The walker's suite already builds small synthetic files in code, such as the PSD builder, and runs them through the parameterised WalkedFiles fixture. Each case expects a type and a size. TIFF is missing from that suite. I still need to check how the walker currently sizes a TIFF: does it handle both byte orders, the BigTIFF header and its LONG8 fields, and does it follow sub-IFD pointers? The cases I add should make whatever it does now either pass or fail clearly.

I'll write a builder rather than check in binary fixtures, because four layouts come from the same few parameters. The first piece is a small helper that emits a 2-, 4- or 8-byte field in either byte order. The TIFF builder uses it to lay out the header and an IFD with StripOffsets and StripByteCounts for one 100-byte strip. For classic TIFF these are LONG; for BigTIFF they are LONG8. Because every field goes through the same helper, each layout differs only by the two flags. The expected size is simply the length of the built file, so the test states that the whole file is claimed, no more and no less.

The most important case is the BigTIFF sub-directory. I place a SubIFDs tag (0x014A) of type 13 in the IFD, pointing to an IFD after the strip with zero entries and a next-IFD offset of zero. That makes the file's true end lie past the strip. A walker that stops at the strip data will then report a file that is too short. The offset is a 4-byte IFD value stored inline in BigTIFF's 8-byte value field, and the other four bytes are filled with 0xEE. A reader that takes the full 8 bytes as the offset gets a value far beyond the file in either byte order, so this pins down reading only the type's own width. I only attach the sub-directory to the BigTIFF layouts. The classic cases stay minimal: two entries, with the strip right after the IFD.

If the walker turns out to lack BigTIFF or sub-IFD handling, the walker itself has to change alongside these tests. I'll check that kTypeTiff exists with that name. I'll also check that NameFromWhat accepts the case names I pick.